The pace map window ("展開マップ") still carries opaque names: the class, its child widgets' object names and its member fields use terse labels such as "frmGraph", "Panel1", "lblIro" and "radPattern", and tests and callers have to use those labels too. It also keeps its own copies of the UTF-8 string conversion helper and the settings-store helper, like the other views. The window should have clear, descriptive names throughout and share the common text and settings helpers with the rest of the views. Its visible behaviour must not change: default centring, remembered position, the remembered pattern toggle, right-click switching and printing.

Right now the pace map dialog is a class named TfrmGraph. Its object name is "frmGraph", and its parts are "Chart1", "Panel1", "Label1", "radPattern", "btnPrint", "btnClose" and the numbered "lblIro%1" and "lblBamei%1" labels, the last five held in members of the same names. The file declares its own anonymous-namespace qs() for std::string to QString and a settings() factory that opens a native-format, user-scope QSettings under "qv". The constructor reads Top, Left and ShowPattern from a "frmGraph" group. If Top or Left is missing, it falls back to a point that centres the dialog on mainGeometry. closeEvent writes all three back from y(), x() and the checkbox.

The other views are getting the same treatment, with descriptive class and object names, the shared widgets::qs and widgets::Settings, so this file has to follow. That keeps one conversion helper and one settings layer instead of a copy per window. I want the header and the source to agree on the new names: PaceMapWindow, swatches_, nameLabels_, patternSwitch_, printButton_ and closeButton_. The public accessors change with them, so patternSwitch(), printButton() and closeButton() replace the old ones, while swatch(i) and nameLabel(i) keep their names and simply return the renamed arrays.

For settings I don't want to rebuild QSettings groups inline. Instead I ask widgets::Settings for the stored place of PlacedWindow::PaceMap and for paceMapShowsPattern(), and on close I call setPlace with pos() and setPaceMapShowsPattern. The place comes back with optional left and top. I keep the fallback separate for each coordinate with value_or, which matches the old behaviour where each key had its own default. A store holding only one of the two still centres on the other axis. pos() on a top-level dialog gives the same x() and y() the old code saved. Whether the shared Settings keeps the old group and key names, so that users' saved positions carry over, is something I still need to check in the settings module. That is a compatibility question rather than something this file decides.

The drawing and legend logic stays as it is. redraw() hides all 18 rows, fills the visible ones from paceMapContent and hands the points to the chart. togglePattern, the right-click paths through mousePressEvent and eventFilter, and printTo keep their exact coordinates and colours. Only the member names change. One small tidy-up in paceMapContent uses auto for the runner record, with no change in meaning. I also clarify the header comment on occupied so it reads as the places taken, as "x,y" texts.

Anything that looks the dialog up by object name or calls the old accessors has to move to the new names. That probably means the main window, which opens the pace map, and the tests using findChild or radPattern()/btnPrint()/btnClose(). The code that constructs TfrmGraph needs the new class name. The printerHook comment now refers to printButton.

Tests should pin several things. With nothing stored, the dialog is centred on the given mainGeometry. After a move and close, a new instance reopens at the saved position with the pattern checkbox as it was left. Right-clicking the panel or the checkbox toggles the pattern and redraws. The swatches and name labels can still be found by their new object names for indices 0 through 17. The PDF printer hook still receives a one-page print.